The invoice import code spells the third-party XML library's node type everywhere: in the sales-row builder, the withholding and fund readers, the amount-width checker and the received-invoice summary. Every helper signature and loop variable ties that code to one parser, so changing or upgrading the parser means touching every importer file. I want all of this code to use a single project-level name for an XML node instead of the library's own type. The sales journal, warehouse rows, totals and withholding rows must come out exactly as they do now.

Today `SalesRows` does all of its reading through `pugi::xml_node`. `text` and `number` take a starting node and resolve a path below it through `einvoice::textAt`. `children` walks `first_child`/`next_sibling` and keeps the nodes whose `name()` matches. `total`, `invoice` and `warehouse` then iterate the `DatiRiepilogo` and `DettaglioLinee` children of `DatiBeniServizi`. `withholding` pulls `DatiGeneraliDocumento`, `DatiRitenuta` and `DatiCassaPrevidenziale` through `doc_.first`. The logic is fine. The problem is only that the parser's type is named directly in every one of these places.

The cause is that there is no project-owned spelling for "a node in the invoice document". Every file reaches into the library. I want one name in the project's own `xml` namespace, `xml::Node`, and the same for the element node kind, which the received-summary code compares against `pugi::node_element`. The rest of the code then depends on that name.

I could wrap the node in a full class with its own method names. But the code uses only `first_child`, `next_sibling`, `name()`, `type()` and the boolean test on an empty handle. Keeping those exact member names lets every call site change only its type spelling. The behaviour stays visibly unchanged, and the edit stays mechanical across the sales rows, import values, file-amount checker and received summary. A plain alias or a thin wrapper with the same interface both work. Either way the body of `children` and the loops in `total`, `invoice` and `warehouse` stay as they are.

The empty node is the edge case I care about. `doc_.first` can return a null handle when `DatiRitenuta` or `DatiCassaPrevidenziale` is absent. `withholding` then passes it straight to `number`, which relies on the text coming back empty and so returns 0.0. Elsewhere the import code writes `if (pugi::xml_node fund = doc.first(...))`, so the new type must still convert to bool, and a default or null node must end the sibling loop in `children`. Beyond this file, the `SalesRows` declarations in its header need the new type too. Probably `einvoice::textAt` and `XmlDocument::first` also need to accept and return it. I need to check where the alias lives so that these files include it rather than the parser header.

A test should prove that nothing moved. It should cover sales journal rows, `total` with its sign flip for credit notes, and the warehouse detail rows built from a representative invoice, all matching their current output. It should also cover an invoice without withholding or fund data, which should still yield zero amounts from the null nodes. In the received summary, a child with a namespace prefix should still be matched by its local name, and only element nodes should count.